The access specifiers and Qt `signals:` section in the `SectionTreeView` class declaration sit flush with the `class` keyword. The project's formatting style indents them two spaces inside the class body, so this header is out of line with that style. Bring it into conformance without changing behavior.

In `SectionTreeView`, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero. Members are indented four spaces. The project style probably expects these labels at a two-space offset, most likely enforced by a clang-format setting such as an access modifier offset. This file simply hasn't been reformatted, so the fix is whitespace only. Every declaration keeps its text and order, including `MimeType`, `ScrollMargin`, `ScrollIntervalMs`, the `nodeDropped` signal and the overridden event handlers.

I could run the formatter over the whole file, but that might also reflow unrelated lines. I'd rather touch only the four labels so the change stays easy to review. Nothing compiled changes, since moc reads `signals:` regardless of indentation. Other headers may have the same drift and would need a look. No behavioral test applies. Rebuilding, and ideally a clang-format check passing on this header, is enough to confirm it.